If the updater crashes after an install has finished but before its bookkeeping is written, the next start cannot finish the job. The settings version, the installed sections file and the rollback restore file can be left missing or stale. The journal has to carry enough to rebuild them, so every recorded action must stay on one line, and that includes registry values with line breaks or tabs. Reading the restore file must also give back path bytes exactly as the file system gave them. Because the file holds old registry values, only the user should be able to read it.

Today the restore file's attributes come from a private helper that only applies the standard attribute escaping. Control characters pass through raw. A registry value that contains a line break therefore splits its action line in two. The backup journal reads one line at a time and drops any fragment that does not parse, so that action is lost. An XML reader would also normalize raw newlines and tabs in an attribute into blanks, so the value would not come back as it was even in the restore file itself. I will make the escaping step turn line feed, carriage return and tab into character references. That step runs after the normal escaping, so no ampersand is added later and escaped twice.

That helper has to stop being private. The journal is about to write completion and rollback lines of its own, and those must be built the same way as action lines so that they also stay on one line. I will expose it from the header as the single formatter and switch every action, section and header attribute in this file over to it. The registry line keeps its older form when a string value existed, so older files still match. The valuetype and existed attributes are written only when they differ from the defaults, as they are now.

The bigger need is recovery. Right now the install process clears the journal first and only afterwards writes the version, the sections and the restore info. A crash in between loses all of it. The other side of this work records the state before and after in the journal and does the finishing at the next start. That recovery path has no global backup list and no installed sections object from before the run. It only has a version string, a list of section versions and a vector of backup actions. So I am adding a second Build overload that takes exactly those parts, replaces whatever was held, and converts each action through the existing mapping. I could have fed the journal's data back into a temporary backup list and used the current Build, but that would mean filling a singleton just to empty it again.

Reading changes as well. It currently goes through the update info's text file reader, which probably decodes from a code page. Paths are written as raw file-system bytes, so a decode step can change them. I will read the whole file as bytes instead. If it starts with the UTF-16LE mark, I convert the rest to UTF-8, and then cut everything from the first NUL on. If the read fails, the buffer is cleared so that ReadText gets empty text and returns false. UTF-16 without a mark, and a UTF-8 mark, still need a look to see whether ReadText copes with them. With that reader gone, the update info include can be dropped.

Because the file holds registry values as they were, the write passes mode 0600 to the safe writer, matching the registry store. The third argument stays null, which is probably an optional out-parameter. The install process then stops clearing the journal before the bookkeeping and clears it only after the bookkeeping has been written.

Tests should check the following. A registry value containing CR, LF and a tab formats to a single line, and after a journal read it comes back byte for byte. A restore file built from the parts matches one built from the sections object for the same input. A restore file saved as UTF-16LE with its mark reads correctly. A path with non-UTF-8 bytes reads back unchanged. Content after an embedded NUL is ignored. The written file has mode 0600.